Some commands take a literal argument and do the wrong thing without reporting it when the value is out of range. A font slot past 7, a font size or line height outside 1 to 256, a layerop text_slot past 7, or a layerop resize or rotate method number the operation does not know all get through the builder, and the game then runs wrongly at play time. The builder should refuse such a literal at its line and say which values the argument takes. The command reference should list those values too, so authors know them before they build.

The command list today gives each argument an id, a run of ids, a kind, a default and a meaning. Nothing in it says which literal values a command can actually use. The builder therefore has nothing to check a literal against. An author writing "font size = 300" or "layerop resize1 = 2" gets no error, and the engine then rasterises wrongly, ignores the slot, or draws nothing. I want a single table beside the argument rows that lists, for each (command code, argument id), the inclusive min and max. Both the builder and the reference can read from it. It should not be a list of checks scattered through the compiler.

I build the table with a consteval helper that looks up the code and argument id by name through command_code and argument_id. A misspelt command or argument then fails at compile time rather than quietly matching nothing. The rows are font slot 0–7, size and line_height 1–256, layerop text_slot 0–7, and resize1 through resize4 and rotate. Each of those names a family of methods whose valid numbers are 1, 1, 1–4, 1 and 1–2. A lookup returns the row, or null when any value is allowed. Values a command clamps or wraps on purpose, or already reports itself, get no row. That matters for "+=", which font clamps, and for variables, which cannot be checked at build time. The values are int64_t, so cstdint has to be included.

The compiler has to parse a literal number and compare it with the range. A decimal literal is cut toward zero, and a negative literal must be handled. The reference generator has to render the ranges for runs of ids as "only 1", "1 or 2" or "0 to 7". Tests should pin down the exact error text for an out-of-range literal at both bounds, including an argument given by numeric id ("font 7 = -20" reports as size). They should also check that in-range literals, "+=", and variables all still build.